A reader stops draining its queue too early. If new samples arrive while the handler is running, the data-available callback can return with samples still unread, and they may be delayed or missed. Every available sample should be delivered, and the loop must still never spin forever.

Today `on_data_available` loops while `unread` is positive. It calls `take_next_sample`, hands valid samples to `handler`, then reads `get_unread_count()` and returns if `left >= unread`. That check is meant to stop us spinning on a sample that never goes away. But it also fires after a successful take if more samples arrived meanwhile, for example during a slow handler: the count stays the same or grows, and we return with data still queued. The guard should only apply when nothing was taken. So I record whether the take returned `RETCODE_OK`, and I return only if it did not and the count has not dropped. A rejected sample that is removed but reported without data still lowers the count, so the loop keeps going past it. I keep the existing comment and expand it to explain the condition.

Separately, a header drops its forward declaration of `DataReader`. It is probably no longer needed there, but I still need to confirm the header compiles without it.

Tests should cover three cases. First, samples published while the handler is blocked are all delivered in one callback or a later one. Second, a malformed sample followed by good ones is skipped while the good ones still arrive. Third, a take that fails while the count stays constant returns instead of looping.